The profile search, like the other search screens, builds its code filter by writing a raw `like :pCdPerfil` after the dialect's text cast. Pattern matching should go through the database dialect the way the case-insensitive name filter already does. That way the query works the same on every supported database.

Right now `m_qryPesquisar` in the profile data module formats the code filter as `%1 like :pCdPerfil`. Here `%1` is `d.comoTexto("cdPerfil")`, so the cast belongs to the dialect but the `like` keyword is hardcoded in the SQL text. The name filter next to it already asks the dialect for the whole predicate, through `contemSemCaixa`. The code filter should work the same way, with the dialect building the pattern match from an expression and a parameter name. That keeps backend quirks, such as escape or collation handling, in one place.

I'll make `%1` a complete predicate. The `cdPerfil > 0` guard and the `:pCdPerfil` parameter name stay as they are, so callers that bind the parameter don't change. The same swap is needed in the client, route, vehicle, driver, carrier and box modules, including the driver CPF `coalesce`. A test should check that a wildcard code pattern still returns the expected profiles and never profile 0.